A USB adapter on a busy machine can acknowledge a diagnostic mode later than the usual 0.055 s. The program then treats the late "ACK" as no answer and fails to enter the mode. It should still accept that acknowledgement. The adapter simulator should also be able to reproduce such a late answer, so the case can be tested and tried by hand.

Read_Reply today drains only what GetInQLen reports as waiting and drops the digits. If the "ACK\n" has not arrived yet, the reply comes back empty or cut short, and the mode is judged failed. I'll keep that drain. Then, while no newline has arrived and the reply is under REPLY_LIMIT, I'll poll in short slices until a grace deadline of 0.25 s. A complete reply returns as fast as before. Only an unfinished one waits. A silent adapter now costs the full grace before failing, which is acceptable. Simply lengthening the caller's fixed wait would slow every healthy reply.

To reproduce the case, the simulator needs a new Diag_Reply value, Late_Ack. It queues "ACK\n" in delayed_ 0.15 s after the command, which is past the usual wait but inside the grace. The enum, the --diag-reply late-ack choice and the usage text have to change with it. The diagnostic-mode test table should then require that a late ACK still enters the mode.